Timer controllers are empty interfaces that only know how to restart. They keep no run state, no remaining time and no record of when counting last advanced. Timers therefore cannot be stopped, inspected or paused consistently. Timers need to carry this state so that mission and scene code can drive them.

Today ITimerController has only a virtual destructor and a pure Restart(). The manager hands controllers around, and per the header comment it writes an empty "timer_controllers" section. Nothing can ask a timer whether it is running or how long it has left. The missions dispatcher is growing real game logic, and timed tasks will need that answer. I am putting the state in the base class, not in each concrete controller, so every controller shares one representation. That representation is a running/stopped state, the milliseconds left as a signed int32_t, and the platform clock in ms when the last counted period ended, as a uint32_t.

A signed left time lets an overshoot show up as negative instead of wrapping. An unsigned clock matches a platform tick counter. A fresh controller starts stopped with zeroes, which is a sensible default. Stop() is virtual with a base body that only flips the state, so subclasses can add teardown. I need <cstdint> for the fixed-width types. Saving these fields is not part of this step; the section can stay empty for now. A test should pin the defaults and that Stop() moves the state to kStopped.